Today the only way to learn which vendor and product a HID device belongs to is to open it. That disturbs devices another programmer may be using, and it wastes time on devices we never meant to touch. We want the platform layer to report vendor and product IDs from the device path alone, returning nothing when the path carries no such IDs. Exclusive locking should also be reachable through the generic device interface, not only the Win32 type. The per-device claim should use the project's general named-claim facility rather than a device-only one.

Right now the Win32 device's LockExclusive is a plain member, so only code holding the concrete Win32 type can call it. It takes its claim through DeviceLock::TryTake(m_path, result). It returns true when it already holds m_lock, when the claim succeeds, or when the claim fails for any reason other than Busy. That last rule matters: a claim that cannot be made at all still leaves the device usable. Nothing on the platform tells a caller what a path is without opening a handle and querying attributes, which means touching a device that may be locked elsewhere.

I am moving the claim onto NamedClaim::TryTake with a "device" namespace and the same path, so device claims share one mechanism with other named claims. The Busy-only refusal stays exactly as it is. LockExclusive becomes an override, so the base interface has to declare it virtual. I need to check that every other implementation of the interface, including test fakes, provides it. The platform interface also has to declare the new attribute-peeking entry point. The new header in the sys/win32 area has to exist, and I should confirm that optional and cstdint reach this file through its headers, since I add only algorithm and cctype here.

For the peek, I could open the device and call HidD_GetAttributes, as the existing code suggests. That defeats the purpose, so instead I parse the path. Win32 HID interface paths carry the vendor as "vid_" after a '#' and the product as "pid_" after an '&', each as four hex digits, and the case varies. So I lowercase a copy and find "#vid_" and "&pid_". I require that all four characters exist before reading them, reject any character that is not a hex digit, and return nullopt if either ID is missing. Only VendorID and ProductID get filled in. Anything else in the attributes keeps its default, and callers must not rely on it.

Tests should cover an uppercase real-looking path that yields the right IDs, and a path where the digits are cut short. They should also cover a non-hex character inside the four-digit run, a path with a vid but no pid, and a path with no IDs at all.